The file-types module still carries `size_text`, a byte-count formatter that nothing should depend on any more, along with its own test. We want it gone so the module only turns names into type texts, with no dead formatting code left to maintain.

Today `size_text` returns a plain count below 1024 bytes. Above that it divides by 1024 until the value is under 1024 or it reaches ТБ, and formats one decimal with `std::to_chars`. That gives some subtle behaviour the `Sizes` test pins down: an exact tie like 1280 rounds to even ("1.2"), and 1048575 shows as "1024.0 КБ" because the unit is chosen before rounding. Keeping those quirks tested only makes sense while something shows sizes through this function. I am dropping it outright rather than reworking its rounding, because the aim is to shed the code, not to fix it.

Removing it means the `<charconv>` include goes too, since only this function used it. The `Sizes` test case goes with it, while `Names` and `file_type_text` stay as they are. The header declaration of `size_text` and the `SizeText` struct still need a look, and probably need removing. I also need to search for remaining callers. The build is the real check: if anything still calls `size_text`, it will fail to compile.